The K5/K6 page and the Pentium III page each carry their own option-row plumbing: an option count, row click handlers, a radio-record store and arrays of panels. Each page duplicates the same build, show and click logic. I want that logic shared so the pages stop drifting apart and new rows are cheaper to add.

Today the K5/K6 page header holds `kOptionCount` (8, with rows 0-4 for K5 and 5-7 for K6), a public `optionClick(row, enable)`, private `addOption` and `showOptions`, a `RadioRecords` member, an array of status panels and a three-element array of K5 write-allocate controls that are enabled according to the stepping. The Pentium III page has the same pattern with 9 rows plus a `cacheSizeClick`. The shared options header is being reworked to offer a class that builds rows, shows their status, writes clicks and keeps buttons for configuration files. So this header should hold that object and drop its own copies. Each tab's clicks end in that tab's status routine, which is why I want two members, `m_k5Rows` and `m_k6Rows`, rather than one. `<array>` then has no user here and can go.

The class is non-copyable because its handlers hold it, so members are fine but must never be copied. The .cpp needs reworking to match. The write-allocate limit box and SET button stay as they are. I still need to check where the stepping-dependent gating of the K5 write-allocate controls ends up. A test should confirm that saved and applied records for both tabs round-trip, and that a click triggers only its own tab's refresh.